The start-up routine that interns the module's cached Python strings repeats the same call and null check for every name, and the combined check is one long condition. Adding or renaming a cached string means editing two places, which is easy to get wrong. It should take one entry.

Today `make_strings` assigns `s.str_np`, `s.str_empty`, `s.str_complex128`, `s.str_double` and `s.str_reshape` one by one from `PyUnicode_InternFromString`, then tests all five in a single `||` chain. Each slot is therefore named twice, and the chain is what someone will forget to update. I want a small local table of slot pointer and text, walked by one loop that stores each result and returns false on the first `nullptr`. A macro would also remove the repetition but hides the assignment. The table keeps the code plain and matches the table-driven style going into the argument kinds elsewhere.

The `"dtype"` string stays outside the table. It is only a temporary packed into `s.dtype_kwnames`, not a slot of its own. One behaviour shifts: on failure the loop stops at the first bad intern instead of trying all five. The result is still false, with Python's error set, and slots filled earlier keep their values as before. The `dtype_kwnames` guard at the top still makes a successful second call a no-op. A test only needs to confirm the module imports and the cached names still work.